When lines turn at a junction in the schematic layout, two of them can end up drawn along the same stretch of track. Each one reaches its station point from the side it arrives on. Where two lines leave by opposite ports along one row, each can run through the other's point. Nothing catches this today. On the map the two lines look like one line going the wrong way. The layout should keep every link on its own track. The schematic tests should cover a case with two lines that turn where they cross at a station.

The schematic test already lays out a cross and a station beside a crossing. For each, it checks that every chain is routed, that stretches sit at multiples of 45 degrees, and that no station lies on another station or on another line. It never asks whether two links overlap each other. Two lines can lie on top of each other for a stretch and the test still passes, because neither station is on the other's segment in the way it checks.

The failing case needs three lines through place 0. One comes from the north-east and turns west. The other two run side by side from the north, and one of them turns east across the first. I will build it as a small request: eleven places on a 240 by 240 box with a spacing of 20, and chains that share places 5 and 6 before they part at 0. I am probably guessing some of its exact geometry here, so I will check that it actually reproduces the overlap before I fix anything.

For the check, I will break each link's octilinear course into unit stretches. A link's course is its station, its corners, and its next station. I will key each stretch by its midpoint in doubled coordinates, so it is an integer pair, and diagonals and straight stretches each get a distinct key. A map from stretch to (chain, link) then shows when a second link claims a stretch that is already taken. The error message names the chain, the link and the location. A link that doubles back over itself is counted once, because the per-link set removes the repeat, so the check only flags sharing between different links. The new case joins the loop with the other two, so the existing assertions cover it as well.

For the fix, one option is to make the router pick different ports at the junction. But the ports follow from the side a line arrives on, and I would rather not rework that. Runs already have slot bases that set how lines sit side by side. So after the first lay-out, I will find the shared links, map each back to its run, and try moving that run's base by one slot either way. I keep the move that most reduces the shared count, or else the lines over stations, without adding lines over stations. I repeat for a few passes, and stop early when nothing is shared or nothing helps. The base has to stay within its allowed range: no more than 1, and no less than minus the run's chain count. A trial layout that makes stations-under-lines worse is rejected. Otherwise the new test's other assertions would just trade one failure for another.

The test should pin down that no unit stretch belongs to two links in any of the three requests. It should also keep the existing 45-degree and no-station-on-line checks passing for the new case.